A crafted S3M file can point many instrument headers at the same sample bytes and claim large lengths. The importer then builds far more sample memory than the file could hold. The IT importer is getting a guard against this, and S3M import needs the same one. An S3M that would create implausibly much sample data should fail with the usual corrupted-file message instead of allocating huge amounts of memory.

Today readInstrument in the S3M importer reads each instrument header. If the length is nonzero, it seeks to the data pointer and calls readSample for that many frames. Nothing ties the total of those lengths to the size of the file. Nothing stops several slots from sharing one dataPointer either, so each shared block is decoded again for every slot that names it. A short file can therefore make the importer allocate many times its own size. The IT importer is getting a shared SampleBudget, built from file.size(), whose take() throws the corrupted-file error once the total passes the limit. I want S3M to use that same budget, not a check of its own, so both formats agree on what counts as implausible. A dedup of shared pointers would not do the job, because overlapping but non-identical pointers defeat it.

In importS3m I create one budget per import and pass it by reference through readInstrument. Before the seek I call take with the frame count. Flag bit 2 means stereo, so I pass 2 channels for it, and bit 4 means 16-bit, so I pass 2 bytes per value. Empty instruments and zero lengths return before take and cost nothing. A test should build a small S3M whose many instruments share one data block. It should check that the import ends with "Error loading tracker module!\nFile seems to be corrupted." in the way the IT test does.